The day report's events panel only knows about fixed-date entries from the data file, plus two movable holidays (成人の日 and スポーツの日/体育の日) that are hand-coded. Anything else that moves is missing. That includes substitute holidays (振替休日) such as 2024-02-12 or 1999-10-11, fixed national holidays like 元日 when the data file lacks them, the solar terms and 雑節 of the year, and days named after a weekday of a month. The panel should show every national holiday as the law had it on that date, along with the seasonal days and weekday-based observances, so the report is complete.

Today the report appends fixed-date lines from the event file and then calls appendMovableHolidays. That function parses the selected year, month and day, works out whether the date is a second Monday, and decides on 成人の日 by the year thresholds 2000 and 1949. It decides on the sports day across 2022, 2021, 2020, 2000 and 1966, including the one-off July dates. Nothing else that moves is produced. A substitute holiday never appears, so a date like 1999-10-11 (the 10th was a Sunday) shows an empty panel. Solar terms and 雑節 depend on the year, so no fixed file can carry them, and they are absent too.

Growing the if-chains here for every holiday law, substitute rule and seasonal computation would bury the calendar in the report code. I'd rather have the calendar live in its own koyomi module that exposes computedDay(CivilDate). It returns a ComputedDay holding the holiday name (empty if none), the seasonal entries and the observances. The report then only formats: each entry becomes kIndent plus the text plus kCrLf, appended to Panel::Events in the order holiday, seasonal, observances. The texts ComputedDay returns should already be in the panel's encoding, the way the old code wrapped names in sjis(); I need to make sure koyomi does that. I'll build each line in a reused string through one small lambda.

The call stays at the same point, after the event-file records and before the monthly records. That placement matters for ordering. For 2001-01-01 the events read the file lines and then 元日. In the byte-cut test, the 元日 line now sits between the truncated event line and the monthly line. Existing tests that assumed an empty panel on holidays need updating. In particular, 2024-02-12 now yields 振替休日 because 建国記念の日 fell on a Sunday, and 1999-10-11 yields 振替休日 for the same reason. The 成人の日 and 体育の日 expectations should otherwise hold, so koyomi must reproduce the same year boundaries and the second-Monday rule.

Tests should cover the 成人の日 boundaries (1948 versus 1949, the switch in 2000, first and third Mondays rejected) and both names of the sports day across their years. They should also cover substitute holidays and fixed holidays like 元日 appearing after the file's own lines. I'll check that the koyomi header is included in both the report and its test.